In the ResponseRecovery struct, the trailing comments on the first three fields start in a different column from the comments on the fields below them. The comments should all line up in one column so the struct reads as a single table and stays easy to scan.

ResponseRecovery declares ok, response, residualStops, reason, srgbExplainsBest, misfitRecovered and misfitSrgb. The comments on response, residualStops and reason begin two columns earlier than the ones on srgbExplainsBest and misfitRecovered. Those later fields have longer declarations, which probably pushed their comments further right, and the earlier lines were never padded to match. The fix is whitespace only. I pad the three shorter lines so their comments start where the srgbExplainsBest comment starts. No type, name, default value or comment text changes, so behaviour and layout in memory stay the same.

Another option is to shorten the longer lines so the comments move back left, or to put the comments on their own lines above each field. Both would touch more lines for no gain. Aligning to the widest declaration is the smallest edit. Since nothing compiles differently, no test is needed. If the project runs a formatter, it is worth checking that the formatter produces the same alignment, so it doesn't undo this later.